When a stale workbook is refreshed, the list of cached values to rewrite grows by repeated doubling. For a large workbook this wastes memory at the worst moment, while the workbook is still loaded beside it. The peak memory should stay close to what the updates actually need.

Today UpdatesFor(book, evaluation) starts from an empty std::vector<CachedUpdate> and makes one EachRecomputed pass, pushing UpdateOf(cell) for every cell where NeedsUpdate holds. With many stale cells, each regrowth briefly holds the old buffer and a buffer twice as large. The final capacity can also end up close to twice the real count. All of that sits on top of the whole workbook and its evaluation. The work elsewhere aims to keep memory down while a copy is written: the sheet copy is now drained in pieces and deflated in blocks, so it is never whole in memory. A list that overshoots like this undercuts that goal.

My plan is a cheap first EachRecomputed pass that only counts the cells where NeedsUpdate holds, then reserve(count), then the existing pass. Walking the cells and comparing them a second time costs little next to a buffer that may be twice too large. Shrinking the vector afterwards would not help, because the doubling peak has already happened by then. Both passes must use the same predicate and the same arguments (start 0, nullptr), so that the count matches the later pushes exactly. A test should check that the returned updates are unchanged, and if practical that capacity equals size.